Giving a FIFO as input makes the tools hang. The converter, datinfo and the settings reader all wait forever for a writer. A FIFO, device or socket should be refused at once with a clear error, the same way a directory is today. Also, files these tools open stay open in any child process they start, and they should not.

Today plat_fopen_regular promises only that the result is a regular file, because fopen also opens directories here. A FIFO is the problem: opening one for reading blocks inside the open call until a writer appears, so any check made after opening comes too late. The settings lookup is worse off, since find_value uses a plain std::ifstream with no check at all. I will make plat_fopen_regular refuse anything that is not a regular file before it can block. It sets EISDIR for a directory and EINVAL for a FIFO, device or socket. I will switch find_value to use it and read the whole file into a string stream. Every descriptor these helpers return should be close-on-exec, and the same goes for the raw fopen calls in the log, copy, replace and umask code, through the "e" mode flag.

The test creates a FIFO with mkfifo and runs the converter and datinfo under a time limit. It kills the child if the limit passes, so a regression fails the test and does not hang the suite. It checks that the converter exits with status 2, prints the usual "does not exist" message, and writes no output file.